For related samples, the variances panel (and the alphas panel beside it) accepts N = 2, which leaves N − 2 = 0 degrees of freedom. Such input always shows t 0, df 0 and p .9999 whatever the values, which is meaningless. These inputs should be refused with "N must be at least 3 for this test", and focus should go to the N field. N = 3 should work, giving Student's t with 1 df. Separately, an F too long for its result field currently shows only its leading digits. It should show whole, in exponent form, with the full value kept in the tooltip.

The related-samples test on this panel uses N − 2 degrees of freedom. Today the only check on N is "N must range from 2-9999", so N = 2 passes. The calculation then runs with 0 df. The worked example 65.27, 243.61, N 2, r .64 shows +0.000, df 0 and p .9999. BoundsOfNAndRPass even treats related N 2 as a passing lower bound with df "0". One case in ValuesThatGiveNoStatisticAreRefused (10, 20, N 2, r 1) is probably refused now only because r of 1 makes the statistic undefined, not because of N. The cause is that the range check's lower limit fits the independent design but not the related one.

I want a separate check for the related design that runs right after the range check, before the correlation and variance checks, with its own message and focus on n1fld1. I prefer this to raising the shared range to 3-9999, because the independent design still accepts 2 per sample. Its message "N for each sample must range from 2-9999" and its passing case of 2 and 9999 must stay as they are. Keeping the range message for 1 and 10000 also means the existing cases still report the range error first. N 2.9 is accepted as 2 elsewhere (independent 2.9 gives df 1), so it has to be refused here too. That says the new check must look at N after truncation, not at the typed text. It also has to come before r. With N 2 and r 1, or r 5, the N message should win, so the old no-statistic case moves into the ordered-checks table. The alphas panel has the same flaw and gets the same message in its own ordered checks, before its alphas and r checks.

The tests then need updating. The worked example moves to N 3, which gives +0.920, df 1 and p .5264. The related passing bound becomes N 3 with df "1". A dedicated test types var1 1, var2 1000, N 2 and r .5, and expects exactly one message, focus on n1fld1 and no result shown. It then backspaces, types 3 and recalculates. It should get t = 999 / sqrt(4·1000·(1 − .25)) to three signed decimals, df "1", and a p that matches the exact two-tailed t with 1 df.

The second problem is the long F. For 999999999 over .0001 with N 10 and 12, F is about 1e13. The field currently holds the full fixed-point text but is scrolled to its start, so the reader sees "+9999999…" and cannot judge the magnitude. The result fields should instead switch to exponent form with as many significant digits as fit. That keeps the text whole in its field, and the tooltip keeps the full three-decimal text.

The rounding edge matters here. 9.99999999e12 rounds up into the next power of ten, so the shown text begins "+1.0" and ends "E+13". I don't want to fix the exact digit count in this test, since that depends on the font and the field width. Instead I'll check the value: the number read back must be within half a unit of its last shown digit. I'll work out that digit's place from where the 'E' sits after the sign, the first digit and the point.

The test also needs to pin the placement. The text should be whole, not shown from its start, and the tooltip should equal SignedThreeDecimals(f). The df "9,11" and the p from the exact two-sided F should stay unchanged, because only the display of the statistic changes. The general result-field tests elsewhere cover the exponent format itself: its sign, the digits, and two or three exponent digits.